When `kalverin-cli faults` lists stored fault codes, it gives only the code, the blinks, the counter and a description. It never says when the ECU stores a fault or what a mechanic should check first. It also cannot run guided checks (supply voltage, idle and so on) against a connected ECU from the command line.

I want `faults --guide` to print, under each fault, when it is stored and an ordered list of checks. The output should come in the chosen language and be in the JSON as well. Facts from weak sources should carry a caution to check the workshop manual. A workshop's own entries, from a ChkE.lst in the current folder, should take precedence.

I also want a `check` command that runs one guided check. It should print its steps, report progress on standard error, give the result as plain text or JSON, and mark a run on the built-in virtual ECU as virtual.

The end-to-end tests in this file drive kalverin-cli against kalverin-ecusim on a pseudo-terminal or against the built-in virtual ECUs. Today they cover faults listing, erase, sweeps and similar commands. The runner is gaining `--guide` on `faults` and a new `check` command. It prints guide lines indented under each fault row, adds a `guide` object to the JSON, and connects the session's checkProgressed and checkFinished signals. I want tests that pin the behaviour from the outside, as a user runs it.

For `--guide` in text, I run a simulated ML4.1 with faults 13 and 25 and look for lines in order: the fault row, "What to check, in order:", then the numbered first check. Fault 25 comes from weak sources, so the caution sentence must come after its first check. A Russian row checks the translated headings and caution. The English caution must not appear there.

The workshop case matters most. I write a ChkE.lst into a temporary working directory, and the CLI must run with that directory as its current folder, so runCli needs the working-directory argument. In that file [13] H carries "Warm engine" and "Our first check". The stock first check and the caution must then be absent, which shows that own entries replace the stock ones rather than adding to them.

The JSON test uses M1.5 with 25, 49 and 90. Confidence for 25 is "low" with non-empty checks, and 49 is "medium" with its when-text about supply voltage. Fault 90, for which nothing is known, must have no `guide` key at all rather than an empty one. That matches the runner's find-or-skip branch.

For checks, I would rather not hand-write one test per check. The expectations live in a shared table under session (CheckTable.h). It holds rows with name, ECU, simulator arguments, check name, expected tag, texts, and figure ranges with key, lo and hi. It also has an engineListed flag that needs a BN.lst written from c20neList(). The session tests can probably reuse the same table, so the emulator scenarios and expected verdicts stay in one place. Each row runs `check <name> --json` with `--seconds 1.5 --wait 60`, and compares check, tag, and virtual false for a pty. It looks for each expected text in the measured, reference and verdict words, and puts each figure in range. Progress must reach stderr, shown by "100%".

Plain text I test on virtual:ml41 with `--wait 2`. The idling virtual engine never gives the stopped-engine condition, so the supply check ends [NOT MEASURED] with exit code 4. The output must show the title, "Step 1 of 3", the result line and the not-met reason. Step 2 must never be reached, and the last line must say the ECU is virtual, in either language. I match line prefixes with std::any_of because the measured line carries variable detail after "the engine runs (". That is why `<algorithm>` comes in.

What stays loose: figure values are ranges, not exact numbers, and the expected guide texts are matched as whole lines only where the wording is fixed.